Two places in the code each decide what counts as a "plain decimal" coordinate text and which zeros can be dropped without changing its value. One is the decimal comparison in this file. The other is the feature writer, which writes plain coordinate texts as they stand. If the two rules drift apart, texts judged to be the same number here could be written differently, or the reverse. There should be one definition of a plain decimal and its redundant zeros, used everywhere, and the comparison results must stay exactly as they are today.

Today `SameDecimal` relies on a local `PlainDecimal`. That helper accepts an optional minus sign, at least one digit, and an optional point followed only by digits. It rejects anything over 24 characters or with more than 15 significant digits. Leading zeros of the whole part and trailing zeros of the fraction count as zeros that do not change the value. The sign is kept only when the number is not zero, so "-0", "-0.00" and "0" match. It returns the sign, whole and fraction as three views, and `SameDecimal` compares all three. Any rejection sets `Decided` to false. The writer needs the same rule to know when a text can go out unchanged, so keeping a private copy here invites disagreement.

I will have `SameDecimal` ask the shared `PlainDecimalText` for each text's form without redundant zeros. Texts that are not plain leave `Decided` false, as before, and plain texts match when those strings are equal. The shared routine hands back one string rather than three views, because a string is what a writer can emit directly. The catch is that the string has to keep apart what the three views kept apart. "0.5" (empty whole, fraction "5") must not read the same as "5", and "1.5" must not read the same as "15", so the point has to stay wherever there is a fraction. The string costs an allocation per comparison. That is probably negligible next to file I/O.

I still need to check that `PlainDecimalText` has exactly the old limits: 24 characters, 15 significant digits with leading fraction zeros not counted when the whole part is zero, and sign dropping on zero. A test should pin down these cases:
- "-0" equals "0", "01.50" equals "1.5", and "1." equals "1".
- "0.5" differs from "5", and "1.5" differs from "15".
- "-", ".5", "1e3" and any text with 16 significant digits leave `Decided` false.